The texts that are no diagnostic of a source line are split across two homes. The error file's closing lines (the "not shown" count, the summary, "Nothing was assembled.") live beside the diagnostics with their own enum, row type, table and helpers. Meanwhile trasm.exe's command-line texts sit in a separate registry. Each registry also repeats the same row struct and a pair of checks, one for order and one for count. I want every severity-less text declared in one place and the diagnostics header left to diagnostics. The registries should share one row shape and one completeness check, so adding a text cannot silently go wrong.

Today the diagnostics header declares ClosingLine with kClosingLines, its own ClosingLineRow, patternOf, and two closingLine overloads. The trasm texts header has TrasmTextRow and kTrasmTexts, and the other text registry has TextRow. Each of these row structs is just an id plus a string_view named text. Every table checks inEnumOrder and then separately compares std::size against the last enumerator plus one. That pulls in <iterator> everywhere. The need is partly conceptual: closing lines carry no severity, so they belong with the other non-diagnostic texts. The other part is duplication.

I'll move NotShown, Summary and NothingAssembled to the front of TrasmText, ahead of Usage. They lead the enum because they are the error file's lines, and the comment groups them apart from the command line. In the placeholders header, a generic PatternRow<Id> with id and pattern replaces the per-table rows. Tables with extra columns, like MessageRow with severity, keep their own row type. inEnumOrder becomes listsEveryIdInOrder, which takes the last id and checks the count first, then the order. That turns two asserts into one and drops <iterator>. patternOf now reads .pattern. I considered leaving the closing lines in their own small enum in the trasm texts header, but a second registry there would repeat exactly the boilerplate I'm removing.

The closingLine helpers go away, so their callers still need a look. They probably now name TrasmText ids and use the header's own formatting helper, and that header is probably included wherever the error file is written. The zero-arity overload returned the bare pattern, so I must check the shared path does the same for NothingAssembled. Renumbering TrasmText is safe only if nothing persists the raw values. A test should pin the exact output of the three closing lines. The static_assert covers order and count at compile time.